Today the tree's header fires its events straight from its mouse and tracking code: column width and height tracking, auto-fit, splitter-resize checks and border double clicks. A subclass of the header therefore cannot step in without also assigning the tree's events. The header should route each of these events through overridable hooks, keeping the current event behaviour. A custom header class should also be able to build its own columns class.

Right now TDTHeader checks FOwner->OnCanSplitterResizeHeader, OnAfterColumnWidthTracking and OnAfterHeaderHeightTracking inline and calls them. That leaves no seam for a derived header. The same holds for width tracking, height tracking, auto-fit and the double-click resizes. The tree and the columns are getting the same treatment: TDataTreeColumns::CanSplitterResize now goes through its own DoCanSplitterResize, and the tree gains DoHeaderClick, DoGetHeaderCursor and the rest. So the header should follow that pattern. I am adding protected virtual Do* methods whose default bodies fire the assigned event, and the call sites in CanSplitterResize and EndTracking call them instead. I am not adding more events or callbacks, because the event slots already belong to users, and a subclass needs an override that works even when no event is set. The defaults have to keep today's answers. CanSplitterResize starts from hoHeightResize and lets the hook change it. Tracking and the column double-click resize report true unless refused. DoBeforeAutoFitColumn may rewrite the fit kind. DoHeightDblClickResize's default still needs checking against what the code does today.

CreateColumns makes the columns through GetColumnsClass. A header built in a base constructor would otherwise only ever get the base columns class, so a header that answers its own class can call CreateColumns in its own constructor. The rest of the tracking code that calls these hooks still needs updating to match. Tests should use an overriding tree, header and columns that log each call in order. They should check that refusals such as width tracking or a splitter border really stop the action, and that the after-tracking hooks run only when EndTracking is told to fire them.